Library scans run on a worker thread and look up MIME types directly. At the same time, other code checks file types from other threads. Qt's MIME database synchronizes internally, but the thread checker cannot see that, so it reports races between these lookups. The scan and the type checks should share one way of matching a file against a MIME prefix, so the checker stays quiet and the matching logic is not duplicated.

Right now fileConformsToType builds its own QMimeDatabase, matches by contents and extension, and then tests the type name and every ancestor against the prefix. The library scan's collect takes a QMimeDatabase passed down from scan and repeats the same name-and-ancestors loop, matching by extension only. Qt locks inside its MIME database where the thread checker cannot observe it, so lookups from different threads look unsynchronized. I want one helper, fileHasMimePrefix(path, prefix, byNameOnly), that guards every lookup with a function-local static std::mutex. That makes the hand-off visible to the checker. Wrapping only the scan is not enough: both callers have to pass through the same lock.

collect then loses its QMimeDatabase parameter and calls the helper with byNameOnly set to true. This keeps large folders fast, because file contents are never read. fileConformsToType keeps its checks for an empty prefix and for a regular file, then calls the helper with byNameOnly set to false. The header needs a declaration noting that the helper may be called from any thread. The lock serializes lookups, which is probably acceptable. A test should confirm that scan still matches by extension alone, and that concurrent calls produce no race reports.